The UI test suite fails to build on machines that lack Qt's private platform headers (the qt6-base-private-dev package), because one main-window test pulls in the window-system interface header unconditionally. Without those headers, the whole UI test binary should still build. The one test that needs them should be reported as skipped with a clear reason, not break everything.

Today the test file includes qpa/qwindowsysteminterface.h at the top, next to the ordinary Qt includes. That is a private Qt header, and it only exists when the private development package is installed. The only user appears to be TheTitleBarCloseBoxReachesTheMainWindowWhileAWizardIsOpen. That test simulates a title-bar close-box press, which probably goes through QWindowSystemInterface, something a public API can't do. So one test's dependency makes every UI test unbuildable on a plain Qt install.

I'll guard the include with a preprocessor symbol, TARVELO_HAVE_QPA, and move it below the project includes. In that test I'll call GTEST_SKIP with a message naming the missing package when the symbol is absent, and keep the existing body in the #else branch. Skipping inside the test, rather than leaving it out entirely, keeps it visible in test reports. The build system still has to define TARVELO_HAVE_QPA, probably in CMake after checking for Qt's private targets or headers. That needs a look. I should confirm no other test in the file uses QWindowSystemInterface. Then I should check both configurations: with the headers the test runs as before, and without them the binary compiles and the test shows as skipped.